The foreign market fix reports its work badly in three ways. Its closing summary lists every .bak copy it finds in the folder, so copies left by an earlier fix get named as if this run wrote them. Its error messages reach the user only after the whole run has finished, not when each problem happens. And a POOLPLYR.DAT that exists but cannot be written is reported as missing. The summary should name only the copies this run wrote, in the order it wrote them. Each message should appear the moment it arises. An unwritable pool should be reported as such, with the system's reason.

Today the summary does not rely on the fix itself to say which backups it made. `MarketFixSummary` calls a helper, `BackupsIn`, that lists the directory and picks out any file whose name matches Eurocup.bak, Uefacup.bak, Eurocwc.bak or POOLPLYR.BAK, ignoring case. So if an earlier fix left Eurocwc.bak and POOLPLYR.BAK behind, and this run stops after backing up only Eurocup.tmd, the summary still names all three. That misleads the user about which copies reflect the files as they were just before this run. The report also has only `poolMissing` for the pool, so a pool that is present but cannot be opened ends up described the same way as a pool that is absent.

Scanning the folder more cleverly, for example by comparing timestamps, would be fragile. The fix already knows exactly which copies it writes, so the better approach is for it to record them. I'll add `backupsWritten` to `MarketFixReport`, holding the full paths in the order written, and have the summary take just the file names from it. That removes `BackupsIn` entirely. For the pool I'll add `poolUnopenable` plus `poolOpenFailure`, which carries the operating system's own wording. The summary then gets a third branch saying POOLPLYR.DAT could not be opened, giving that reason, and that the pool was not changed.

For the timing of messages, the fix needs a way to hand each message out as it arises and to wait until it has been shown before going on. I'll add a `MarketMessageSink` callback as an extra parameter to `ArreglarMercado`. The window passes a callback that shows a message box while the progress window is still up. Every message still goes into `report.messages`, so callers that only read the report see no change.

There are several edge cases. The backup of a cup file has to come after we know the file can be opened, or at least the copy must not appear when the file is not there. If a directory sits where EUROCUP.TMD should be, the fix should stop with "<dir>/Eurocup.tmd file cannot be opened". It should write no Eurocup.bak and create no backup folder. An unopenable pool should stop the fix, leave `poolEntries` at zero and write no POOLPLYR.BAK. A pool that is simply absent should keep `poolMissing` true and `poolUnopenable` false. When the run stops early, the older .bak files already on disk must keep their bytes.

The summary code and the market window both need updating. The summary reads the new fields, and the window wires the callback into message boxes. I'll also need to check every other caller of `ArreglarMercado`, because the signature changes and the shorter call forms used in tests presumably still have to work.

The tests should pin these behaviours down. First, the callback should receive exactly the messages that end up in the report, in the same order. At the moment each of the two Uefacup.tmd messages arrives, Eurocwc.bak and POOLPLYR.BAK should not exist yet and Eurocwc.tmd should be unchanged, while after the run Eurocwc.tmd should differ. Second, with stale Eurocwc.bak and POOLPLYR.BAK present, a full run should list all four copies in order, and a run stopped by a missing Uefacup.tmd should list only Eurocup.bak and leave the stale copies' bytes alone. Third, a folder in place of the cup file should produce no backup. Fourth, a folder in place of the pool should set `poolUnopenable` and give a failure text that mentions "directory". At the UI level, each error message should appear while the progress window is visible, and the summary should not mention the stale copies.